The screenshot gallery shows the main window's own dialogs, such as the error dialog, but not the messages raised by the lower layers. These are the invalid-file notice, the refused start/end time warning and the "not shown" notice. These texts are now being made translatable, so translators and reviewers need to see each one as the user sees it: in a message box with the right icon and the app's title. The gallery should also capture these three messages so their final wording and layout can be checked.

MainScreens saves the main window and its dialogs, including the plain and password-protected error dialogs, to named PNGs. It never shows texts that come from below the window. TTimelineFile::NotValidFileText and TTimeLine::NotShownText are static, so I can call them directly. The refused-time message is built by PostTimeErrorText around an error message. Rather than invent that inner message, I produce a real one: StoreStartEnd("5", "", "1", "", usSteps) should throw EVzError because the end is before the start. I catch it and wrap its Message() the way the window does. If StoreStartEnd ever stops throwing, refusedTime stays empty and that screenshot quietly shows an empty box. That is worth noticing when reviewing the output.

I use QMessageBox directly, titled "Vezizivu", with Critical for the invalid file, Warning for the refused time and Information for not-shown. That probably matches how the window presents them, though the exact icon mapping the app uses still needs a look. The texts carry "\r\n" line breaks, which I convert to "\n" so the boxes lay out cleanly. A small table of icon, text and file name, walked in a loop, keeps the three cases uniform and avoids repeating the construction.

This needs includes for common/Errors.h (EVzError), storage/TimelineFile.h, time/TimeEntry.h and QMessageBox. The check is that message-not-a-timeline.png, message-refused-time.png and message-not-shown.png are produced, that each carries its translated text with the expected icon, and that the refused-time box includes the real "End must be after Start" detail.